The unit-conversion tests only check that one inch converts to the model's resolution and back in every mapping mode. Nothing checks the conversion table itself, so a wrong rounding term or a swapped across/down resolution could pass. Every registered model's table should be pinned to the values it is meant to hold. The model-lookup, hex and byte helpers are also copied into several test files and should be defined once and shared.

This file has its own `model()` helper that calls `buildModelRegistry()` and looks the key up in `modelRegistry`. Sibling test files have the same helper, plus `hex`, `bytesOf`, `narrow` and a `Bytes` typedef, in slightly different forms. I'll move these into one shared test header and pull them in with a using-directive. The local copies then go, and every file resolves the same lookup. `toDots`/`fromDots` and the `MapMode` enum stay local to this file because only the units tests use them.

The existing test goes through `toDots`/`fromDots` for a one-inch value only. A table entry with a wrong rounding term can still give the right answer at that single point, so the test misses it. A round-trip test would share that blind spot. The stronger check is to assert the stored `mul`, `add` and `div` of every entry directly.

The new test walks the whole registry instead of a hand-kept key list, so models added later are covered too. It traces each model by `narrow(entry.first)` and each slot by its absolute index. The table has 16 entries: slots 0–7 use `verticalDpi` and slots 8–15 use `horizontalDpi`, with `across * 8 + i` as the index. In each half, slots 0 and 4 are the identity `{1, 0, 1}`. Slots 1–3 have multipliers 1440, 1000 and 2540 (the twips, ENGLISH and METRIC units per inch), rounding term `r/2` and divisor `r`. Slots 5–7 have multiplier `r`, divisor 1440, 1000 or 2540, and half that divisor as the rounding term. The expected `r / 2` uses integer division, so an odd resolution is truncated the same way a correctly built table would be. A model whose two resolutions differ is the case this test catches.